When a practice pass in the exercise screen ends, the child should land on the evaluation screen. This should happen when the task count is reached, when the time limit runs out, or when the user closes the pass and answers yes. Today the tests do not guard this, and nothing pins down that the evaluation stays closed in the middle of a pass. The keyboard constants (the key characters, the key count and the number of slots) also need to live in one shared exercise module, not in the practice code. That way the drag widgets and screens can use them without pulling in practice logic.

The exercise screen frmUebung lays out its letter keys and slot row from constants in the practice namespace. Those are practice::tastenzahl and practice::tastenzeichen from practice/Tastatur.h, and practice::feldzahl, which sits in practice/Legen.h next to the Urteil judgement. The drag code in ui/qt/Ziehen checks a dropped key index against practice::tastenzahl. So a UI widget depends on the practice layer only for a count. I am moving the keyboard header to exercise/Tastatur.h and replacing feldzahl with exercise::stellenzahl there. Legen.h then keeps only the placement rules. frmUebung.h drops its Legen.h include, and frmUebung.cpp includes Legen.h directly because it still uses the judging logic. Every loop over cmdB, pctZ and cmdL switches to the new names. The key caption becomes exercise::tastenzeichen.mid(k, 1) with no toString, so the constant is now probably a QString.

The second part is the evaluation screen. When a pass finishes, formulare().Auswertung should be loaded. I want the tests to state this at each way a pass can end. After a pass that ends on the task count, the test already checks intFehlerfrei, intMitFehler and the task label. It should now also require that Auswertung is loaded. In the time-limit test the rule has two sides. Right after the first task is solved but before the timer reaches the limit, Auswertung must not be loaded. Once Timer1_Timer has hit the limit and the last task is solved, it must be loaded. That stops an implementation that opens the evaluation too early, after any task.

The close-by-user case is table-driven. It checks intAufgabenNr, the timer interval and that dienste.endeAufrufe stays 0. I am adding that Auswertung is loaded exactly when the answer is ui::Ja. A "no" answer keeps the child in the pass and must not bring up the evaluation. Closing with "yes" goes to the evaluation, not to the application end, which fits endeAufrufe staying at 0.

Because the evaluation form now gets loaded during tests, it has to be torn down like the exercise form. Otherwise it leaks into the next test and makes the negative check in the time-limit test meaningless. cleanup therefore unloads both Uebung and Auswertung before flushing deferred deletes. The test that checks the Anzeige child is gone after unloading must do the same. Otherwise a loaded evaluation might still hold references when it asserts that the QPointer is null.

The other test file that builds expected captions and visibility over the slot row also moves to exercise::stellenzahl and includes the new header. The tilesLieOverSlots check, where tiles cover slots, start hidden and show "?", stays the same and just loops over the renamed constant. The taste() helper in the tests looks up the new exercise::tastenzeichen. I still need to look for other users of practice/Tastatur.h or feldzahl across the project so that nothing is left on the old header.